The consistency check and the catalog-changing operations are hard to drive from tests and other callers. The check's findings can only be printed or suppressed with a yes/no flag, so a test of compaction can only assert that the check returned "nothing wrong", never that it found nothing at all, warnings included. The check should instead hand its findings to the caller, using the caller's chosen handler list. The index-entry state values and the error that refuses an unsafe compaction should also belong to shared, general-purpose places, not to compaction or to the catalog entry class. The compaction and catalog-space tests must follow.

Today these compaction tests confirm that a compacted platter is consistent by calling `checkPlatter(image.disk(), 0, false)` and expecting false. The `false` turns off the report, so the test only sees the overall verdict. A warning that the check prints but does not treat as a failure gets through unseen. After compaction I want a stronger claim: the platter is clean, with no verdict of trouble and no finding of any kind.

The check is moving away from printing. Like `checkFile` and `checkCatalog`, `checkPlatter` will take the handler list to use and a sink for its messages, instead of a report flag. In this file that means passing `handlers()` and a `CollectedMessages`, then expecting both a false return and an empty collection. Both compaction tests, sliding valid files down and reclaiming the scratched slots of a full index, need exactly that, so I'll put it in one small helper in the anonymous namespace, `expectCheckIsClean`, and call it from both. For a caller that doesn't care about the text, the other tests use `NoMessages`. Here I do care, because emptiness is the point. For that reason I'm not keeping a boolean "quiet" mode and checking only the return value. The collection is what makes the stronger assertion possible.

The entry state constants `kValid`, `kScratched` and `kEmpty` stop living on `ZarnIndex` and move to `IndexRecord`. That record now holds the decoded index entry and encodes it in either index style. The compaction code already uses it to rewrite an entry's sector numbers through `record.encode(style)`. So every use here changes name but keeps its meaning: the state given to `cat.add` in `platterOf`, the check that each slot is valid or empty after compaction, and the used and scratched tallies in the catalog-space test. The raw 0x42 state in the wildcard fixture shows that arbitrary bytes still pass as states, so nothing about the values changes.

Compaction's refusal is now thrown as `CatalogRefusal`, which the compaction code includes from `disk/catalogChanges.h`. That type is meant to be shared by other operations that change the catalog, not just compaction. This test catches the type by name, so it needs that header and the new name. The message text does not change; it still begins with the entry's name and extent description. So the `starts_with(message)` comparison and the `isDirty()` check after a refusal should keep passing unchanged. I still need to confirm that the other refusal messages the test feeds, such as shared sectors, kept their wording too.

I also need the include for `fixture/Handlers.h`, which gives `handlers()`, and `fixture/Messages.h`, which gives `CollectedMessages`. The other fixtures that used `CapturedOutput` to scrape stdout are switching to these as well. Those edits belong to their own files, but all of them must build together.

What the tests should pin down: after compaction, the check both passes and reports nothing. A second compaction still changes nothing. An implausible extent on a valid entry is refused under the new type, with the same message, and the disk stays clean. The catalog-space figures still match a sector-by-sector count under the renamed constants.